The accessor interface exposes the measurement getter under a misspelled name, GetMeaseasurement. Callers, overrides and tests all have to repeat the typo. The getter should be spelled GetMeasurement everywhere, so the API reads correctly and is easy to find.

IGlobalAccessor declares a pure virtual GetMeaseasurement that returns COMeasObs*. GlobalAccessor overrides it to return nullptr, and ProgramAccessor overrides it to return m_context.MeasObs(). The only problem is the doubled syllable in the name; behaviour is fine. I am renaming rather than adding a correctly spelled alias that forwards to the old one. An alias would leave two virtuals to keep in sync and keep the typo alive. Because the method is pure virtual and every override carries the override specifier, any subclass I miss will fail to compile instead of silently hiding the base method. That makes a clean rename fairly low risk.

The rename has to reach the interface, GlobalAccessor, ProgramAccessor's declaration and definition, and every test that calls the old name. Those tests are the BaseApp nullptr check, the presentation app test and the ProgramContext accessor test. Other callers may exist and still need a search. The existing tests already fix the behaviour: nullptr from the base class and in presentation mode, and the context's MeasObs when online. They only need the new name.